The tributary panel and the alarm bar each have their own colour-specific LED setters (SetTribLedRed, SetTribLedYellow, SetAlarmLedRed, SetAlarmLedYellow). Callers must pick a method per colour and per form. Lighting an LED should go through one uniform call that takes the id and the state. That would keep the screenshot tool and the tests simple and consistent.

This small program builds the panel and the bar and saves "quiet" screenshots. It then lights tributary LEDs 1012, 1031, 1023 and 1043 red and 1060, 1080 and 1091 yellow through the panel's colour-named setters. It lights bar LEDs 1126 red and 1128 and 1127 yellow through the bar's own setters, then saves the "alarms" images. The forms are moving onto a shared LED-form base. That base keeps the LED widgets and exposes one SetLed(id, LedState) next to the existing Led(id) getter, so the per-colour, per-form methods probably go away and these calls would stop compiling.

I'll switch every call to SetLed with kestrel::LedState::Red or Yellow. I keep the same ids and order so the saved images stay as they were. The form tests need the same rewrite. They should confirm that SetLed updates the accessible description ("lit red", "lit yellow") and that Led reports the state. They should also confirm that an id that isn't one of the form's LEDs, such as 1044 on the panel or 1012 on the bar, is ignored and leaves Led at Off.